Headless scripts have no way to follow an address from the page currently shown, so anything reached through page links cannot be tested. A script also keeps running commands after the program asks to end, which no real session would do.

Right now the driver's run loop hands every ScriptCommand to runOne in order, with no way to stop early. runOne handles clicks directly and keys and mouse events through optional callbacks, but it has nothing for navigation. I want a Navigate kind that behaves like Key does. If onNavigate is unset it falls out of the switch, which probably ends in the same "not available" error Key gives. If it is set, the call goes through form_.handleEvent so it is treated like any other form event. The driver only passes the text along. In headless mode the caller turns that text into an address with pageViewAddress and feeds it to WebBrowser1BeforeNavigate2, because there is no real page view to do it.

For ending, I check an ended callback before each command instead of after, so not even the first command runs if the program has already asked to end. Once the program has asked to end, nothing after it runs. Tests should cover three things: a navigate with no handler is rejected, a navigate reaches the handler with the exact text, and commands after a terminating one do not run.